The shared game context has its dependencies upside down. GameContext and the menu state it carries live under the shell and interface folders, and the context header reaches up into combat, interface and levels headers. So the record that every subsystem works on depends on those same subsystems. The shared state — the context itself, menu state, controls, keys, input and timers — should sit in one low layer that knows none of the subsystems, so combat, levels and the interface can build on it without cycles. The controls options page and the tests that use these types have to follow the move and keep working unchanged.

The options page's input tab includes "interface/MenuState.h" and "shell/GameContext.h". It pulls Action and TBinding in through `using shell::...`. It also calls shell::SaveControls, shell::FindBinding, shell::ActionName, shell::KeyName, shell::DefaultControls, shell::KeyIsReserved and shell::PadControlIsReserved. Its kPadLabels table is sized by shell::PadControl::Count. Every control type it touches is therefore named as shell code, even though it is plain game-wide state that the interface only reads and edits.

The root cause is in GameContext. Its header includes combat/Enemies.h, interface/Hud.h, interface/PauseMenu.h, levels/Scenery.h and shell/Keys.h, among others. The context that combat, levels and the interface all take by reference ends up depending on each of them. I am moving the context and the small state records it holds into a context folder. I am also moving the controls code: Action, Key, PadControl, TBinding, TControls and the read, save and find functions. These types go into the plain vlm namespace rather than shell. GameContext then includes only context headers plus data and scene. The application shell stays what it is, the code that assembles a context into a running game. That is why things like HeadlessDriver, InputScript, Replay and the TReplayRecorder forward declaration keep the shell name.

I could leave the types in shell and only move the headers. Then the lower layer would still be spelled as the shell's namespace, and the next person would put shell-only things next to them. I could also add a new vlm::context namespace. But GameContext itself is used unqualified from vlm::interface, so putting the shared types directly in vlm matches that. It also means nested namespaces like vlm::interface find them without qualifying. In this file I am writing the qualification out as vlm:: anyway, so each reference stays greppable and changes one-for-one from shell::.

This file needs no logic changes. Assign still refuses reserved bindings, still refuses a binding that FindBinding reports as taken, and still writes into c.Of(b.Keyboard). Escape and PadControl::Back still cancel the wait. BindingLabel still bounds-checks the code against Key::Count and kPadLabels.size(). The one thing I must keep straight is that kPadLabels is sized by PadControl::Count. Its entries have to stay in step with the enum wherever it now lives. The array's declared size will catch too many entries at compile time, but not too few.

Other code has to follow. The controls unit tests and the controls integration test switch their includes to context/Controls.h, context/MenuState.h and context/GameContext.h, and their using-declarations move to vlm. The integration test keeps shell::InputEvent, since input events stay with the shell. GameContextConfig::Platform and the Input, Timers and KeysDown members lose their shell:: qualifiers. Every other includer of the old paths probably needs the same edit. I still need to check the build system's source lists and any forward declarations of these types in the old namespace.

For tests, the existing ones should pass untouched apart from names. The file round-trip test checks that saved controls read back equal and that the OPTIONS keys are left alone. Defaults must still bind Fire to Space and SteerLeft to LeftStickLeft. The integration test checks that a remapped fire key works, the old one does not, and the choice survives a restart. What matters is that behaviour is identical. A header-only compile check that context/GameContext.h builds without any combat, interface or levels include would pin the new layering down.